The PDF viewer's card title always shows the standard's number, a dash, then its title. When the title already begins with the number, as in "NCh 1105 — Alcantarillado…", the number appears twice. A title that already names its number should be shown once, unchanged.

Today `VisorPdf` builds the `cxCardTitle` label from `norma.numero + " — " + norma.titulo` with no condition. Some catalogue titles already start with their own number, so the header reads "NCh 2485 — NCh 2485 — …". I want a plain prefix check: if `norma.titulo` starts with `norma.numero`, I show the title as it is. Otherwise I keep the current joined form. `rfind(numero, 0) == 0` is a cheap starts-with test on `std::string`. I prefer it to searching anywhere in the title, because a title may mention another standard's number in its middle.

An empty `numero` is a prefix of every string. Without care, every norma with no number would drop the dash form, so I require `numero` to be non-empty first. The existing viewer test should pin both cases. A norma with a separate number still gets the joined form, so its card reads "NCh 2485 — Prueba". A second `VisorPdf` built from a copy whose `titulo` already reads "NCh 2485 — Prueba" must show exactly that text, not a doubled one.